The drawing canvas code still reaches the document state and its helpers through cryptic names: the view window, zoom factor, selection and hit-testing live under ModZorvan, region bounds under zrvStuff, and geometry under M2Ops. Nobody new to the code can tell from these names what they hold, and that makes the canvas, zoom and selection code harder to read and review. The modules should carry names that describe their roles: the open document, the record/token helpers, the geometry routines. Behaviour must stay exactly the same; only the names change.

In this file the view helpers CurrentView and SetView copy the four view bounds between a canvas::ViewWindow and the static ModZorvan::ViewXmin, ViewXmax, ViewYmin and ViewYmax. FitViewWindow stores the zoom it computes into ModZorvan::ZoomFactor. SetScaleObject pads the selection box by 20 on each side, rounds it with canvas::Nearest and writes it into the same view fields. UpdateSelectionBox asks zrvStuff::BoundFromRegion for the box and falls back to Obj->Bound when the region is degenerate. The logic is fine. The problem is only that ModZorvan and zrvStuff say nothing about what they are.

I am renaming rather than wrapping. A thin alias or forwarding layer, where the old names stay and new ones point at them, would leave two names for each thing and keep the confusing one alive. So ModZorvan becomes Document and zrvStuff becomes RecordTokens. In the related files M2Ops becomes Geometry, zrvScene becomes ShapeGroup, zrvDraw becomes PathShape and Array1 becomes OneBasedArray. Each call site is a one-word substitution. I am not touching the arithmetic: the 20-unit padding, the rounding and the order in which FitViewWindow runs all stay as they are.

The rename has to reach every user at once or the build breaks. That includes the selection and mouse handling (FindObjectAt, SelectObject, DeselectObject, DeselectAll, Selection), the rotate and skew feedback that uses the geometry helpers, WheelZoom, NodeToolTip and EndZoomRectangle, which read and write ZoomFactor and the view bounds, and the benchmark, which includes the document and scene headers and uses SetWorldMapping and RestoreMapping. The headers themselves also need new file names: M2Ops.h becomes Geometry.h, ModZorvan.h becomes Document.h, and zrvScene.h becomes ShapeGroup.h. I also still need to grep for any leftover reference in comments, build files or serialization code that might spell the old names as strings.

Since nothing should change in behaviour, the test is that the existing suite passes unchanged. Zoom to object, zoom rectangle, wheel zoom, fitting the view and selection-box bounds should give the same values as before. A clean build with no remaining mention of the old identifiers is the main check.